The "Per&fil" command on the plan's context menu is handled inside the tools controller. That makes the controller run the network design, check chamber widths, judge the calculation state and open the chamber or segment scheme, which is all window-level work. The profile should be owned by the window instead. The controller should keep only selection, properties and deletion, and should no longer depend on the calculation engine or carry hooks that exist only for this feature.

Today ControladorHerramientas::Perfil takes the selected element. For the segments tool it resolves the two end chambers through CamarasDeTramo and requires each chamber to have a positive k04Ancho, showing "No ha indicado el ancho de la cámara #…" if one is missing. It then runs the design, either through ventanas.calcular or directly with Calcular from engine/calculo.h, and marks Efecto::Red. It decides from EstadoCalculo whether a scheme can be drawn, with pluvial-only curve states accepted, and finally calls ventanas.esquema. This is orchestration between the design engine and modal windows, and that is why VentanasHerramientas carries the calcular and esquema callbacks. I'd rather the window own the profile, since it already holds the menus and the design run. So I'm removing Perfil from the controller, not thinning it further.

With Perfil gone, the engine/calculo.h include is no longer needed here. I also remove the calcular and esquema members and the Perfil declaration from the header. The menuContextual comment should say that the profile now belongs to the window. The controller test for width checks and calculation states goes too, along with its red_prueba include. The same behaviour still needs to be covered where the window implements it: the missing-width message, no scheme when the run fails, and the scheme opening for the selected row. That logic probably moves somewhere else, and those tests need to move with it. EliminarElegido ends with DibujarSeleccion, so besides the include, only the tail of the file is affected.